Several callers acquire a host path and release it by hand. Some of them repeat the release on every exit, wrap it in try/catch, or even catch errors only to release and rethrow. A scoped path holder already exists, but only the annotation and export code can reach it. The wanted outcome is one shared holder that every host-path caller uses, so that no path leaks or is released twice.

Today a HeldPath class releases its path in its destructor, and that destructor is defined next to DocumentPathText and HeldFile. Code such as ExportFooterTextTo, ExportFooterText and WriteAnnotationReport uses the unqualified HeldPath. The merge, binder, supplement and publication-details openers don't use it. Each of them calls host::releasePath by hand; OpenSupplement and OpenDocument call it once on success and again in a catch block, and OpenDocument even wraps that second release in its own try. That duplication is what I want gone. I'll move the holder into a host-level header, platform/host/held_path.h, as host::HeldPath, delete the old destructor definition, and include the new header everywhere a path is held. In this file that means qualifying the two uses and adding the include.

Some behaviour changes need care. The old OpenBinder caught a HostError from openDocument and returned nullptr. Now the outer catch handles it, so the result should probably be the same, but that needs a check. OpenSupplement now lets errors escape just as before, and the holder releases the path on the way out. Null paths must still be handled: the destructor has to skip the release when the path is null. Tests should pin down that the path is released exactly once on success, on a thrown HostError, and not at all when it is null.